When an error message contains a long path with no spaces, such as a "Cannot open file" error deep inside a backup folder, the message dialog can grow wider than the screen. Such messages should wrap like ordinary text and keep the dialog on screen. Screenshots should include a case like this so the layout can be checked.

The screenshot registry lists message dialogs by name, for example "message-many-buttons", but none of them has an unbroken path. The dialog code is getting break chances inside over-long words, and a test is being added that pins the wrap width to at most half the screen. I want the screenshots to show a realistic case next to that test. My example is an error from TfrmMain.Work_Perform about a file under /media/anna/Backup, with one long folder name repeated six times and IMG_0412.JPG at the end. That makes one long word with slashes in it, which is the main case the new wrapping targets.

It is an Error message with mbOK as the default button and mbOK as the only button, like a real failed open. I build the path in a small loop so the entry stays readable. It goes right before "message-many-buttons", so the message entries stay together.